The "UTF-8 without BOM" case in the encoding-recognition test is written on one line, with two string literals placed next to each other and a wide expected string. This does not match how the project's formatter lays out such cases. The case should be reformatted so the formatter stays clean, with no change to what the test checks.

In TextFileImportTest.RecognisesEncodingsAndJoinsLineBreaks, each case is a brace-initialised entry with a name, raw input bytes and an expected wide string. The UTF-8 case splits its input into "Gr\xC3\xBC\xC3\x9F" and "e\r\n". That split is needed: without it the hex escape would run into the following "e", which is a hex digit, and change the byte. Because of that, I must not merge the two pieces. The formatter probably wants a case containing adjacent literals broken out with one element per line, which is why the current single line is flagged.

I am going to place the name, each of the two literal pieces, and the expected L"Gr\u00FC\u00DFe\n" on separate lines. The concatenated bytes and the expected value stay exactly the same, so the test still checks that a UTF-8 file without a BOM decodes and that CRLF becomes LF. Other cases are left alone. No new assertion is needed, since behaviour does not change.